The two designed silences before the drops (rocket into storm, lead-in into wall) exist only as hard-coded calls inside the master gain builder. Other code, such as a check for unintended gaps at scene cuts, cannot learn which silences are meant. They should be queryable.

Right now veldmarchMasterGain starts from a single point at gain 1.0 and calls silence twice with literal beat ranges, 272.0–273.0 and 339.5–340.0. The only record of what each range is for is a trailing comment. Anything else that needs to tell a meant hole at a scene cut from an accidental one would have to copy those numbers, and the two copies would drift apart. So I'm moving the ranges into a declared list, veldmarchSilences. Each entry carries the section it clears the way for ("storm", "wall") plus its from and to beats. The gain builder then loops over that list. I'll keep a function rather than a global table, to match veldmarchBars, veldmarchDesk and the others.

The header needs the DesignedSilence struct and the declaration. The header comment should also say these are the only intended holes. The gain envelope must come out identical: same ranges in the same order, and still no fade at the end. A test should pin the master gain points against the values it produces today. It should also check that every entry in veldmarchSilences lines up with a zero-gain span in the envelope. Whichever code checks scene-cut gaps probably still needs a look to start consulting this list.